The headless backend has two function lines that do not follow the formatting the rest of the code uses. The runChild signature runs past the line limit, and step is a one-line body. They should be reformatted to the project style so that automated format checks pass and diffs stay clean. Behaviour should not change.

Two spots in the headless backend stand out from the surrounding style. runChild keeps its full signature, including both const reference parameters, on one line that is too long for the column limit. step squeezes its whole body onto the signature line, while neighbours like noSound and release use a normal braced block. A formatter run would probably rewrite both, so I am doing that here. New test code is arriving around this backend and the headless fixture, and I want the file to be stable under the formatter before others touch it.

The fix is layout only. I wrap the arguments parameter onto a second line aligned with the first parameter, and I expand step into a braced body that still pushes the moved action onto script_. Nothing else should change. runChild still records the child and returns childStatus. The existing tests, including the new key reader tests built on the fixture, should pass unchanged.